Installation presets only know Belmora today, and they are picked purely by CompanyBr. Other installations, such as Varnel, Tordan and Velsar, have search rules that read extra search-page controls: the original-code box, the group-code box, the reserve ("Yedek Parça") tick, the opportunity button and the second sub-category list. Those controls need to appear on exactly the installations that use them and stay hidden elsewhere. An installation must also be able to name its preset in Kurulum.ini, and that choice should take precedence over CompanyBr. An unknown key should still change nothing.

Right now kurulumAyari holds a one-row table with only Belmora. KurulumAyarlari looks it up by properties.CompanyBr and toggles a few things: the view button, the quick-search width, and for representatives the stock-movement menu item and the grid's Excel export. The search page's optional controls cannot be switched on by any preset. On the page the "Alt Ürün Grubu 2" label and combo always sit in the layout, even where nothing fills them. Varnel, Tordan and Velsar therefore cannot get the controls their rules need.

I'll add per-control flags to KurulumAyari and matching virtuals on KurulumEkrani. There are four visibility setters plus altKategori2Yukle, because the second sub-category list has to be loaded before it is shown, not merely made visible. The flags get added one at a time, so the table has to build its rows by field name. A positional brace list would get unreadable and fragile at this point. The lookup key changes to properties.KurulumAnahtari(), which should prefer OnAyar when it is set and fall back to CompanyBr otherwise. That accessor lives in the properties code and still needs checking there. On AramaSayfasi the extra labels and widgets must start hidden, and the reserve tick gets a visible caption.

Edge cases matter. A Belmora company with OnAyar set to Varnel must get Varnel's controls and none of Belmora's. A Belmora company with an unknown OnAyar such as "Baska" must get nothing at all. That shows the preset key wins over CompanyBr outright instead of falling back, provided KurulumAnahtari returns OnAyar whenever it is non-empty. Velsar arrives through CompanyBr alone. Representative-only items stay tied to the preset that defines them.

The logic test gets a renamed case. It records every new call in its Kayit screen and runs a table over CompanyBr, OnAyar and representative flag, with SCOPED_TRACE so a failure names its row. The window tests check that the Belmora, Tordan and Varnel presets each show exactly their controls. They also check that the second sub-category combo is filled from ap_AltKategori2 only where it is shown, with no current selection. They also check that Varnel's opportunity button clears the page, runs a search, and leaves the group box empty.